Both bitmap backends, the Qt-backed one and the in-memory one, read a source block into a buffer before writing it, since source and destination may be the same bitmap and overlap. Each backend has its own copy of that read loop, and the copies already differ in how they guard against negative sizes. The behaviour should be written once and shared, so the two backends cannot drift apart.

Right now QtBitmap::eachSourcePixel returns early if the clipped source block has no width or height. Otherwise it sizes a vector of Pixel to width times height and fills it row by row with source.pixel and source.alpha, and only then writes scanlines. MemoryBitmap does the same with no early return, clamping each dimension with std::max(…, 0) instead. The read has to finish before any write because the source may be the bitmap being drawn on.

I'm putting one inline readBlock in the header that declares Bitmap and Pixel. It walks from block.y to bottom() and from block.x to right(), reserves a clamped size, and uses push_back. The header then needs algorithm and vector. The Qt early return stays, so for that backend the helper's clamping is extra insurance. A test should copy a region of a bitmap onto an overlapping spot in the same bitmap and check the result matches the original pixels and alpha, for both backends. It should also cover a block clipped to zero or negative size.